The comment above clHeadlessEngineHost has one line that runs far past the project's line-length limit, and the lines after it are wrapped at odd points. It should read cleanly and match the formatting used in the rest of the codebase. The wording and the meaning stay the same.

The comment describes clHeadlessEngineHost as a host without a window. It has no pump, it uses the real clock unless fixed, and it keeps alerts in a list. The run reports at every file and block unless the interval is set. Tests hook the pump and the progress sink to act mid-run and then read what was reported. The "Tests hook…" sentence starts at the end of the second line, so that line is much longer than the rest. The following lines keep their old, shorter wrap. Nothing about the class itself needs to change.

I am keeping the wording exactly as it is and only rewrapping it to the wider column that the formatter uses. The other touched files look like part of the same formatting pass: a stray blank line, a long lambda, and a test-table initializer broken across lines. No behaviour changes, so there is nothing new to test beyond checking that the build and existing tests still pass.